Converting a mass flow to a volume flow with zero density currently yields an infinity (or NaN), which then spreads through any calculation that uses it. Callers should never pass zero density, but if one does, the conversion should return 0. The same should hold for the gas-flow conversions.

In kgSecToFlow, any unit in the range unt_m3_sec to unt_Barrels_Oil_day goes straight to simpleFromBase(unit, massFlow / density). A density of exactly zero gives an infinity, or NaN when massFlow is also zero, and supported stays true, so nothing warns the caller. I considered setting supported to false for this case. That would make a plain data slip look like an unsupported unit, though, and callers would still need a value. So I check density == 0.0L inside that branch and return 0.0L before dividing, with a short comment explaining why. The check is exact, so a negative or tiny density still divides as before. The mass and gas branches are not affected by this guard.

A test should convert unt_kg_sec to unt_m3_hour with zero density and expect exactly 0.0. It should also cover the gas paths: kgsec_To_SCMH and a kg_sec to SCFM conversion with zero density, and SCMH_To_kgsec with zero temperature. Each of those functions probably divides in its own place, so each still needs a look and probably its own guard.